The File menu shows a recent-file list whose entries are not part of the menu resource. Today the language code treats every action in a menu as a keyed menu item, so these entries are miscounted or given language keys. Menu language handling should skip them so menu strings and language files stay correct.

QtMenuTextTarget currently walks every action that menu_->actions() returns. Every action that is not a submenu or separator counts as a command whose identifier is its int data. The recent-file entries are added to the menu at run time. They have no place in the menu resource and no language key, yet the target counts them. That throws off itemCount and the positional match against the menu texts. It probably also puts spurious keys in the generated language file.

I'll add a marker property to the header, kNoLanguageKeyProperty, and have actions() return only the actions without it. Tagging each action this way is more explicit than guessing from missing or odd data. The code that builds the recent-file list has to set the property, and that still needs a look. A test should check that the "Menu String" section of a freshly written Multi_eng.ini has exactly 49 keys, and that menus still relabel when the language changes.